When a workbook is imported, chainage cells such as "0+540", "1+020", "0x10" or "0 TBM" are taken by their leading number and land on 00-000 or 00-001. That puts readings in the wrong sections and lets All Update change the levels there. Such cells should count as no chainage, and be left out and reported like other bad cells. Plain metres, with or without a trailing "m" unit, must still be read.

At present `sheetChainage` handles any cell without "-" or "/" by calling `core::leadingNumber(c)` and using whatever number the text starts with. Anything after that number is ignored. So "0+540" becomes 00-000 and "1+020" becomes 00-001, even though the rest of the cell says the chainage is something else. The fraction handling has the same weakness: it looks for the point in the whole cell text instead of only in the number part. I will look at what follows `lead.end`. After trimming, it must be empty or a case-insensitive "m", and any other tail returns nullopt. I prefer this whitelist to blocking only "+" or known words, because any leftover text means the number alone would point to a different chainage.

The fraction split should then work on the trimmed number part, so that "540.5 m" gives "00-540.5" with no unit stuck on the end. The header comment needs updating too. The tests should check "540m", "540 M" and "540.5 m" as accepted. They should also check "0+540", "1+020", "0x10", "0 TBM", "540 mm" and "540 m2" as refused, and "02-540.5" as still kept as it is.